The main panel component currently doubles as the look-and-feel for its three selectors (MIDI inputs, MIDI outputs, firmware versions) and their pop-up lists. This mixes drawing code into a class that already owns the update engine and applies its reports. It also means tests must call drawing methods on the panel itself. Separately, the names of the panel's text fields and its button are spelled out as string literals in several places, so they can drift apart. The selectors and their menus should look exactly as they do now, and each name should be defined in one place.

Today `MainComponent` inherits `juce::LookAndFeel_V2` alongside its component and listener bases. It overrides `getComboBoxFont`, which returns the panel font capped at 15, and `drawPopupMenuItem`, which draws separators, highlights, ticks, sub-menu arrows and shortcut text. In the constructor each of the three combo boxes gets `setLookAndFeel (this)` and a light-grey `buttonColourId`. The colours `panelBackground`, `lightGrey` and `grey` sit in an anonymous namespace in this file. The header comment even says the panel "is also the look-and-feel of its three selectors". That role does not belong in a class whose job is to run the engine and route its reports to named children.

I want a dedicated look-and-feel class in its own header under `ui/`, owned by the panel as a member and handed to the three boxes. The panel's bases shrink to `Component`, `FirmwareUpdaterCallback`, `Button::Listener` and `ComboBox::Listener`. The header loses the two look-and-feel overrides. The two look-and-feel functions move wholesale out of this file. The shared greys probably move into that header too, since the install/cancel button and the progress bar still need them here. The light-grey combo-box button colour is no longer set in the constructor, so the new class probably has to supply it itself. I'll check that the boxes still look the same. I'd rather have one object the boxes share than a separate look per box or a global default, because only these three selectors should change. A global default would restyle every dialog.

Lifetime is the edge case to watch. JUCE complains if a `LookAndFeel` dies while components still point at it. When the panel itself was the look, its base was destroyed after every member, so this never came up. As a member, it must be declared before the children so that it is destroyed after them. I'll put it next to `logoImage`, in the block already commented as released last, and widen that comment to "they". The pop-up font is a subtler point. The sub-menu arrow sizes itself from `getPopupMenuFont()`, which the panel never overrode, so it used JUCE's default font. The new class should answer `getPopupMenuFont` with the panel font at 17, matching the item text.

The names are the second strand. `getPanelTextFieldNames` and `getPanelButtonNames` list literals. A separate `vfu::definitions::panel` namespace repeats two of them. The headless runner keeps its own copy of "InstructionsField". This file passes literals again to `createLabel` and the `TextButton`. I'll define one constant per name in the panel-field-names header. The two lists, the headless runner and this file will all use those constants, and the `panel` sub-namespace goes away. Whatever else referred to `definitions::panel` still needs a look so it can move to the new constants.

Tests currently call `panel->drawPopupMenuItem` and `panel->getComboBoxFont`. They will instead find the "MIDI Inputs" box by name and take its `getLookAndFeel()`. That also proves the boxes really use the new look rather than the default. The existing expectations still have to hold unchanged. The combo font is 15 at a height of 24 and 8.5 at a height of 10, in the panel typeface. Separators are a dark row over a light one, inset by five pixels. I'll add that `getPopupMenuFont()` is 17 high in the panel typeface, since JUCE fits that font to each item.

Beyond that, nothing in behaviour should move. Label names, justifications and font sizes stay as they are, as do the button's "Cancel" text and the progress-bar colour. Reports are still routed by the same names, now spelled once.